When a page fails while being told that a container's copy, build or install work has ended, the failure is silently dropped, whereas the same failure during a single file's work marks the install as aborted. Both should behave the same way, so the install always learns the page failed.

Two near-identical guards exist today. TStateScope sets a file's state, puts it back to ifsNone and broadcasts imCopyFinished when the work ends. If that broadcast throws, it sets the global install's aborted flag. TOperationScope does the same for a container's operation_ with opNone, but its catch does nothing, on the view that a page failing changes nothing of the work done. Because of that, the two guards have drifted apart. The lookup-and-SetAborted idiom is also repeated inline in TCustomInstallFile::Install.

I'll put one guard in the header, templated on the state type. It takes the value to set, the idle value to restore, and the owner that broadcasts. I'm typing the owner as TInstallContainer, which both files and containers probably derive from; that still needs checking. The abort marking moves into one free function, declared in the header and defined beside TFileRelated, and Install's two inline copies use it too. Every place that builds a guard (Compress, Copy, Install, CopyFiles, BuildArchive, ProcessChildren) has to pass the matching idle value. A test should make a page throw on imCopyFinished during a container copy. It should then check that the operation is back to opNone and that the install is marked aborted.